When the system holds the program up just after a write strobe's rise, the page-load timing misses the delay. It measures each gap from the clock read taken after the rise, so a load whose strobes really fell outside the part's byte-load window can pass as within it. The part may then take part of a protection sequence as a plain write while the run still reports "OK". The gaps should count such a hold-up as the part's window saw it, so that slow loads are caught and retried or reported.

Today the timing lives as a bare struct inside the write code. After StartWrite, LoadByte reads the clock as the fall and compares it with lastRise to update slowest and fastest. After EndWrite it reads the clock again and stores that as lastRise. The rise itself happens somewhere inside EndWrite, and a stall between the rise and that clock read pushes lastRise later than the real rise. The next gap then comes out short. In a case where strobes fall at 0, 110 and 620 µs, and the second strobe's end is read at 538 rather than near 138, the old code measures 82 µs for both gaps. The part actually waited far longer.

I want LoadByte to read the clock both before and after EndWrite and hand both reads to the timing. When a strobe's end takes longer than the load's quickest, the excess is time after the rise, so it belongs to the gap. I could simply measure from the read before the rise, but that adds the normal cost of EndWrite to every gap. Steady loads on a slow port would then look worse than they are. Charging only the excess keeps a steady load at 82 µs and makes the stalled gap 482 µs, while fastest stays 82. I will move the timing into its own header with Fell, Rose, Slowest and Fastest, so it can be tested on its own. PortFitsPageLoads, LoadAndWrite and ProtectionPass then read it through Slowest() and Fastest().

The test should pin down three cases: the steady load, the load held up after its second rise, and a single strobe, which has no gap and so keeps slowest at 0 and fastest at the maximum. Separately, a sequence that is still too slow can leave a changed byte behind. The chip model's window handling and a new outcome for a sequence the part took as a write belong with this change.